When word wrap is on, the multi-line editor only breaks lines at blanks and after hyphens. Anything else counts as one long word and gets cut at the column. So Thai, Lao, Khmer and Myanmar text, which has no spaces between words, gets chopped mid-word. Chinese lines can begin with a closing punctuation mark, and URLs break at arbitrary characters instead of after their slashes. The memo already wraps by the Unicode line-breaking rules, and the editor should do the same. Its wrapping should also come out identical whether a paragraph is loaded whole or typed one character at a time.

Today `TParaNode::NextLineStart` finds the byte offset where the line reaches the column. It then scans backward from there for a space or tab, which may hang past the column, or a hyphen that lies strictly before that point. If neither turns up, it cuts at the column. That rule knows nothing about scripts that have no separators or about punctuation that must not start a line. That is the whole cause: the break opportunities come from a hand-rolled rule, not from the line-breaking rules that the memo is said to follow.

I'll build a `TLineBreaks` over the paragraph text and take the last permitted break whose text still fits (`LastFitting`). If none fits, I keep the cut at the column. A break decision depends on what follows, such as a closing mark or the rest of a Thai word, and on what precedes it, such as a line that starts partway through a word that was cut. So I feed the breaker a window reaching `WrapContext` bytes on each side of the line. I extend both ends so they don't split a UTF-8 sequence, and I pass `tcUtf8` or `tcAnsi` depending on `FUtf8`. Running the rules over the whole paragraph for every line would be simpler, but it costs too much on long paragraphs. Trailing blanks are still skipped after the chosen break, as before. Because a break can now depend on text past the column, `Rewrap`'s reach test must add `WrapContext` too. Otherwise an edit just beyond a line's column could change where that line breaks without the line being rewrapped.

The test goes in the paragraph-store suite. It uses shared break samples together with their permitted start positions. For each sample and width, it loads the text as one paragraph and checks that every line boundary is either a permitted break or a forced cut (`StartsRightly`), and that the lines add up to the whole text. At widths of 5 or fewer it also expects more than three lines, so the text really wraps. Then it types the same text one UTF-8 character at a time into a second store. Each insert must return 0, and the resulting lines must match the loaded ones. That comparison pins down that incremental rewrapping with the widened reach agrees with a fresh wrap.